In the matrix grids, the frozen columns on the left (the month name, the market line) are meant to label each row and never be edited. The cursor is moved off them only when the grid opens, so Left or Home can put it back on a frozen cell, where typing edits it. Separately, cycling the automatic-calculation mode does not show the new mode title: the re-colour of that spot rewrites the form's stored text over it. The cursor should never rest on a frozen column, and the mode title should show in colour.

Today `MBROWSE` handles freezing once. After `setFreeze`, it moves the cursor to `t.congela + 1` if it starts inside the frozen columns and there are columns past them. Nothing checks this again. In `LacoMatriz::roda` the loop only stabilizes and paints the current row, so any move that lands on a frozen column leaves the cursor there. `GETMTX` then asks `celulaEditavel` and edits whatever column it is given. The other grid loop has the same gap for the register's CPF and name columns, so I want one shared check, in a header both loops include.

The fix has two layers. Each pass through `roda`, after stabilizing and before `paintCurrentRow`, I call a helper, `SAI_CONGELADA`, that steps the cursor out of a frozen column. The startup adjustment in `MBROWSE` becomes the same call, so there is one rule instead of two. As a backstop, `GETMTX` returns at once when `CONGELADA` says the current column is frozen, so no keystroke can reach an edit there even if the cursor has not been moved yet. I need to confirm the helper keeps the old guard: it must not move the cursor when every column is frozen (`congela` not less than `columnCount`). The `opc == 7` jump to column 2 still comes after the freeze step, and that order should stay.

In `modoLeao`, `ESCRLCOL` writes the title and `ESCRATR` then re-colours the area, rewriting the form's stored text over the title. Swapping the two calls, colour first and then the title, keeps both.

Tests should check three things. With a frozen column, pressing Home or Left leaves the cursor on the first unfrozen column. A character typed there edits that column, not the frozen one. Cycling `CAL_AUTO` leaves the new mode's title visible in `COR_1_CLI`.